The test asserting that a bus error outside the guarded mapping still ends the process expects death by SIGBUS specifically. Under a sanitizer, its own handler can end the child differently. The test should accept any abnormal end, so it keeps passing in sanitizer builds.

The test calls readInput so that the SIGBUS guard is installed. Then it raises SIGBUS in an EXPECT_EXIT child and requires KilledBySignal(SIGBUS). The point is that the guard passes unrelated bus errors on instead of swallowing them. But a sanitizer probably installs its own SIGBUS handler, reports, and exits with a nonzero code rather than dying by the signal. The predicate is then too narrow, even though the behaviour we care about, that the process does not carry on, holds.

I'll replace the matcher with a lambda over the wait status that fails only on a clean exit, meaning WIFEXITED with status 0. This needs sys/wait.h. For that failure case to be reachable, the child must call std::exit(0) right after raise, which needs cstdlib. If the guard wrongly swallows the signal, the child then exits cleanly and the test fails. Without that call, death-test machinery would treat falling off the end as a separate failure anyway. An empty message regex still fits, because sanitizer output varies.